The render/host tool can load the VST3 and LV2 builds of the plug-in but not the CLAP build. It should also load a .clap bundle, set parameters on it by their usual IDs, and render the same output as the VST3. That way all three formats get checked against each other.

Today HostedPlugin keeps a private knobFor helper that maps ParameterIds::width, monoBassFreq, balance and output onto KnobValueText::Knob values. setPlainValue uses it to parse readout-style text such as "150%" or "-3dB". The mapping between parameter IDs and knobs is really knowledge about the panel's knobs, not about hosting. I'm adding a CLAP loader, and it will probably need the same mapping. So I'm moving it into KnobValueText as a static forParameter next to format and parse, rather than copying it. It returns std::nullopt for switches and unknown IDs, the same as knobFor does now. KnobValueText.cpp now includes processor/ParameterIds.h, and HostedPlugin drops that include.

Elsewhere, HostedPlugin::load needs a branch for the "clap" extension, and getHostParameterId needs the CLAP wrapper's hash-derived IDs. The test helpers can share one loadPlugin. A render test should check that the CLAP output, with the same settings, matches the VST3 output from the first frame onward.